A mounted safe stays mounted until someone unmounts it by hand. If the user walks away, the safe stays open indefinitely. The mount command should be able to close the safe by itself after a period of inactivity, with a grace period before it actually closes. Both settings need to be documented in --help and the manual page. Bad or misplaced values must be rejected as usage errors.

Today `mount SAFE DIR` takes only `--read-only`, and the help text and manual page describe nothing about closing on its own. I am adding two mount-only options, `--idle DURATION` and `--grace DURATION`. The user-facing names are fixed by how they will be typed, so the tests pin them. Help must list both next to `--read-only` with "mount" as their command. The manual needs the escaped `\-\-idle` and `\-\-grace` and a new `.SH CLOSING BY ITSELF` section placed before "THE SAFE AS A FOLDER".

Duration parsing belongs in the command-line reader, not deep in the mount code. That way a bad value fails with exit code two, a message and usage, just like every other bad line. The usage cases should pin down several rejections. The options are refused on commands other than mount, such as list and extract. A bare number without a unit like "5" is refused, and so is a word like "off". A missing value is refused. Repeating the option is refused, including the mixed `--idle 1m --idle=2m` form, which keeps the existing rule against repeated options. The exact set of accepted units still needs a decision.

Because values are checked at read time, the completion/parser agreement test can no longer feed the literal "value" to every option. For DURATION placeholders it has to pass something valid like "90s".